The sequence file's connection waits for other processes' locks with a plain busy timeout. While it is waiting, a cancel or the end of the session is not noticed until the timeout expires. This connection should wait for locks the same interruptible way every other connection in the layer already does, so that a stuck sequence lookup can be stopped.

SequenceFile opens its own sqlite3 handle with sqlite3_open_v2 rather than going through Database::open. It sets sqlite3_busy_timeout(f, dbc::BusyTimeoutMs) directly. SQLite's built-in timeout sleeps without consulting anything, so a lock held by another agent can block this connection for the full 10000 ms even after the client cancels. The shared layer now has dbc::waitForLocks. It installs a busy handler that sleeps in steps of at most BusyStepMs and asks the interrupt check before each step. When the check ends the wait, the failure reads as SQLITE_INTERRUPT. Database::open already uses it, so the simplest fix is to call waitForLocks here too rather than keep a second, uninterruptible policy.

The total timeout stays BusyTimeoutMs, so behaviour when no interrupt arrives should not change. The handler's start time is probably a single value for the whole process, which should be fine for one statement at a time, but it needs a look. The error path after sqlite3_exec probably should read errors through the layer, so an interrupted wait surfaces as an interruption and not as busy. A test should hold the write lock from another connection, cancel during the PRAGMA/CREATE, and expect SQLITE_INTERRUPT well before the timeout.